Hex records accept malformed bytes. A pair such as "-1" or "+f", or one starting with a blank, is read as a byte instead of being refused, and "-1" quietly becomes 0xff. Each byte should be exactly two hex digits, in either case, with no sign, blank or 0x prefix. Anything else should fail with an error that says what a byte must look like.

Today `parseHex` rejects odd lengths and then hands each two-character pair to `std::strtol` in base 16, accepting the pair when `end` lands on the terminator. strtol is too lenient for this: it skips leading whitespace and accepts a sign, so " 1", "+1" and "-1" all parse. The negative result is then cast to unsigned char, which turns "-1" into 0xff. A "0x" pair probably already fails, because strtol stops after the 0, but that is incidental. Adding checks around strtol would just fight its rules, so I'll decode each character myself with a small `hexDigit` helper that returns -1 for anything outside 0-9, a-f and A-F, and build the byte as high << 4 | low.

The odd-length check stays. I'll also make the "bad hex bytes" message in `parseRecord` say that each byte is two hex digits, and update the format comment in the other file to match. Tests should check that "01ff" and "01FF" give the same bytes, and that " 1", "+1", "-1", "0x01" and odd lengths are refused with the new message.